Comma-separated coordinate files exported from spreadsheets in locales that use a comma as the decimal mark cannot be read. Such programs separate fields with semicolons and write numbers like "6,95833", so a line such as "6,95833;50,94129;Dom;Domplatz" is broken apart at the decimal commas and produces nonsense or no row. The comma text reader (plain CSV and .asc) should recognise these files and read their coordinates, including .asc degree notation with a decimal comma. Ordinary comma-separated files must keep reading exactly as before, including ones whose text fields contain semicolons.

Right now `SplitCommaLine` treats only a comma outside quotes as a field break, and `ReadCommaText` hands `fields[0]` and `fields[1]` straight to `FillCoordinate`, passing them through `AscCoordinate` first for the .asc format. Nothing ever considers a semicolon. On a line like "6,95833;50,94129;Dom;Domplatz" the split gives "6", "95833;50" and "94129;Dom;Domplatz". The name then comes out as the third piece and the coordinates are garbage. Even if the split were right, "6,95833" is not in the decimal-point form the coordinate parsers read.

So two things are needed. The reader has to choose the field separator, and each coordinate field has to have its decimal comma turned into a point. I'll make the separator a parameter of `SplitCommaLine` instead of writing a second splitter. The quote handling, including the rule that a bare "" field is empty, is the same either way, so the check that looks ahead to the next field break via `IsBlankUpTo` must use the separator too. `SplitCommaLine` is probably declared in a header and may have other callers, and those still need a look so they pass a comma.

I'll choose the separator once, from the first line, and keep it for the whole file. Choosing per line would let a stray semicolon in a name change how one row splits. The first line is also the line where `IsTitle` spots column titles, and titles like "Longitude;Latitude;Name" point to the same answer. The rule works outside quotes only, tracking quotes by toggling on every '"'. A comma that does not stand between two ASCII digits shows that commas separate fields, so the answer is comma at once. Otherwise, if a semicolon appeared, the answer is semicolon, and if none did it stays comma. This means "1,2,Name; with semicolon" still splits on commas because the comma before "Name" is not between digits. A line of bare numbers like "1,2,3" with no semicolon also stays comma-separated, which is the old behaviour. A quoted field like "1,5" does not sway the choice, since quoted commas are skipped.

For the decimal mark, a small helper rewrites a field only when it holds exactly one comma and no point. That leaves "1.5" and anything with several commas or a mix of marks alone. I'll run it on both coordinate fields whatever the separator, because a comma-separated file can still quote "1,5". For .asc the conversion has to happen before `AscCoordinate`, so "-3 42 13,68" reaches it as "-3 42 13.68". Folding both axes into one loop that picks `kColLng` or `kColLat` removes the duplicated branches.

Some edge cases remain. With the comma rule, a comma-separated first line whose fields are all numbers and that happens to have a semicolon inside an unquoted field, with every comma between digits, would be read as semicolon-separated. I accept that as an unlikely case. A doubled quote toggles the state twice, so escaped quotes do not upset the scan. The comment field and the rest of the row handling stay as they are.

Tests should pin down four cases. A semicolon line with decimal commas should give the name "Dom", coordinates 6.95833 and 50.94129, and "Domplatz" as the comment. A first line whose only commas sit inside quotes should still choose semicolons for every later line and read "1,5" as 1.5. A comma outside quotes before any letters should keep comma splitting, with "Name; with semicolon" left intact as one field. An .asc line with a decimal comma in the seconds should come out as -3.70380.